The licences window's document area does not reach the bottom of its window. Its height depends only on the screen height. When the user makes the window taller with the resize grip, an empty band opens under the documents. When the user makes it shorter, the area does not follow the window either. What is wanted: the document area ends at the window's bottom margin on large and small screens, in English and in Arabic, after the window opens and after any resize. It should also never shrink to a sliver.

Today the scroll area named "wexo_licences_documents" gets its height from `licence_area_height(screen)`, a function of the screen height alone. The existing test pins that table: 600 gives 360, 300 gives 120, 1000 gives 480, 0 gives 120, and 720 gives 480. It then checks that on a 1280×600 screen the area falls between 120 and 360. Nothing ties the area to the window that holds it. Dragging the grip changes the window rect but not the area, so the area overflows the window or leaves a gap below it. The cause is that the height is computed from the wrong input.

The code might suggest patching `licence_area_height` with more screen breakpoints, or passing it the window size from the last frame. Both keep a separate guess of the height. A better fix is for the area to take whatever vertical space the window leaves below the titles. Its bottom then follows the window's current height every frame, with a minimum so it never collapses. The preferences window's catalogue list is getting the same treatment, with a floor of a few rows and a scrolling body below that. The two windows should behave alike. If `licence_area_height` has no other caller, it probably goes away, but I need to check for other callers before removing it.

There are several edge cases. In Arabic the grip sits at the bottom-left corner, not the bottom-right, so a test has to press at `min.x + 5` in that case. A drag up of 150 or 200 on a 760×520 screen may push the window down to its minimum size. The area still has to stay taller than 120 there. The window content also has to scroll, or clip cleanly, if the titles plus a minimum area no longer fit. On a 1280×600 screen the window is short from the start, so the fill has to work without any grip drag at all.

The test should cover a grid of cases: both screen sizes from the preferences tests (1280×840 and 760×520) plus 1280×600, both languages, and grip drags of 0, +140, −200 and −150. For each case it opens the window and, when the grip moves, first checks that the window height actually changed. That keeps the test from passing on a drag that did nothing. It then asserts that the area's bottom edge is within 1 px of the window's bottom minus the 12 px margin, and that the area is taller than 120. A `what` string naming the screen, language and drag labels each failure.